The alert presenter source does not follow the project's formatting conventions. Lambdas open their brace on a separate line instead of at the end of the capture and parameter line, and one short return statement is wrapped across two lines for no reason. I want this file brought in line with the style used across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In KrAlertPresenter, the lambda passed to messageThreadCalls.callOnMessageThread inside showAlert puts its opening brace on its own line. So does the onClosed lambda in showOnMessageThread. In contentFor, the confirmOverwritePreset case splits its Content initialiser so that the button list { "OK", "CANCEL" } sits on a continuation line. The formatter configuration the project is moving to seems to attach lambda braces to the introducer line and to allow a long column limit, probably wide enough to keep that Content on one line. The same reflow is happening in sibling files: alert call sites in the colours bar and the presets directory page, the library list's popup options chain, and include ordering in a header. So I am applying the formatter output here rather than hand-tuning. Hand tweaks would only be undone by the next formatter run.

Nothing semantic moves. Captures, including the std::move of subject and onResult and the weak_ptr and SafePointer captures, stay identical, and the returned strings and button labels are unchanged. The existing tests, such as the AlertHost case that clicks a button and checks its result arrives once, should keep passing untouched. The only test edit needed is the reflow of its case table to one entry per line. No new test is warranted for a whitespace-only change.